The colour list tests keep their own private helpers for filling a model with numbered entries and reading back its order. Other test files need the same checks, and copying them would let them drift apart. The helpers should be shared so every colour-list test uses the same ones.

Right now this test file defines `fillNumbered` and `order` in its anonymous namespace. `fillNumbered` appends entries labelled "1" up to the count, 5 by default, each with a matching colour number. `order` concatenates the labels and checks with EXPECT_EQ that each label still equals its colour number. That check is what makes an entry whose label and colour parted show up at once. Another test probably wants the same fixture. I will move both functions unchanged into a shared header under tests/support and mark them inline, since several test translation units may include it. I prefer this to a separate .cpp because the functions are tiny and call gtest macros directly.

In this file I only include the new header and delete the local copies. The MoveCase tests keep calling the same names, so nothing else changes. The header must include gtest and colourlist itself so it compiles on its own. I also need to check that nothing else in the test build defines `fillNumbered` or `order` in a way that clashes. The existing tests already cover the helpers, and passing unchanged is the check.